The device list is saved through the XML library's own file write, not the project's shared write-and-replace path. An interrupted save can leave a stray temporary beside the list that nothing removes. Saving should match the rest of the app, and leftovers should be cleared on load.

Today `DeviceProfiler::save` hands the registry to `writeTo (file, format)`. Its comment says that call goes through a temporary file renamed over the target, but that temporary is named and handled by the library, not by us. `load` then only checks whether the list file exists and parses it, so nothing knows about or removes a temporary left by a save that was cut short. `DeviceDataArchive` already writes through `AtomicFileWriter`, and the content manager and the factory bank file are moving to it too. I want the device list on the same path so every temporary follows one naming and one cleanup rule.

So `save` will call `AtomicFileWriter::replaceWithXml` with the same UTF-8 format. Before `load` looks at the file, it will discard the leftover at `AtomicFileWriter::temporaryFor (file)`. Unlike the archive, this is a single file, so there is no pair to reconcile. A leftover temporary is simply dropped and the list that was last fully replaced stays in force. `discardLeftover` probably does nothing when no temporary exists, but I should confirm that. A test should place a partial temporary beside the list, load, and check that the temporary is gone and the old list is read unchanged.